The end-to-end dance window test ends by checking that closing the share screen brings back the catalogue. It judges this by comparing the bottom tab-bar strip of a screenshot with one taken before the dance was tapped. That pixel comparison only proves the bar looks the same. It does not prove the catalogue is usable again, and it ties the test to exact rendering. The test should instead show that the catalogue really works again after the return: a tap on the same dance opens its preview a second time. Saving the back screenshot for inspection should keep working when the picture folder is set.

At present the test takes a screenshot on every attempt of the poll that clicks the first dance cell at (100, 220). It keeps the last one in `catalogue`, so it holds what was on screen just before the preview opened. After the share screen's close button it waits for the deinit lines and for a new `items_viewed` analytics event. Then it polls until `regionDifference` over the bottom 80 points (844 - 80, full 390 width) is under 2, and saves that `back` picture if `KORVANE_UI_PNG_DIR` is set. This is a visual check. It says the tab bar is drawn again, but not that the catalogue receives input. It also depends on rendering being pixel-stable, which is fragile and tells us little about behaviour.

I would rather assert behaviour: the catalogue is the screen under the mouse again, so clicking the same cell opens a preview again. That means I no longer need to capture the `catalogue` picture in the first poll, nor the `ASSERT_TRUE(catalogue)` guard. The header comment should say the tap reopens the preview, not that the tab bar shows again. The PNG dump for `dance_window_back.png` stays useful for humans. It becomes a single best-effort screenshot, written only when one is available, and it asserts nothing.

The tricky part is counting preview openings. `waitForOutput` probably looks for any occurrence, and the first "init DancesPreviewViewController" is already in the output, so waiting for it again would succeed at once. I need to count occurrences. The string "init DancesPreviewViewController" is also a substring of "deinit DancesPreviewViewController", and the preview may well be deinitialised when the share screen closes. So each match whose preceding character is 'e' is skipped, which excludes "deinit". I count matches at position 0 or preceded by anything else, and wait for the count to reach at least 2. The scan advances `at` by one after each hit so it cannot loop forever.

The retry shape follows the first tap. An outer `pollFor` of up to 60s clicks. Each inner poll gives the click 2s to produce a second init before clicking again, because the catalogue may not accept input immediately after the transition. Repeated clicks are harmless once the preview is open, since the count only needs to reach two. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the final `app.running()` check still reports. The `deinit DanceViewController` absence check stays where it is, before the new click.

What the test pins down after this: closing the share screen ends processing and the preview, re-fires the catalogue analytics, and leaves the dance catalogue alive. Above all, it leaves the catalogue interactive, with a tap on the first cell opening a fresh preview, and the app still running. Whether the tab bar looks the same is no longer checked, which is intended.